PDFs that rely on non-embedded fonts or on pdf.js's built-in cMaps (for example Japanese documents using encodings like 90ms-RKSJ-H, or files referencing standard fonts) do not get that data in our embedded viewer. The cMap and standard-font files have to come through our own URL scheme, and today they do not reach pdf.js, so such documents show missing or substituted glyphs. These files should load reliably for every document, with a regression test that proves both kinds actually arrive as real data.

Right now the scheme handler serves our option bridge and also a worker wrapper, both from resources under sheafline/web, and everything else is pdf.js's own web and build files plus numbered documents. The cMap and standard-font files live among the pdf.js files, but the engine refuses fetch() on our custom scheme, so when the worker tries to pull them itself the request fails. The worker wrapper was probably an attempt to paper over that from inside the worker, and it does not get the bytes in.

Rather than keep patching the worker, I want the page to do the loading: pdf.js already has main-thread factories (CMapReaderFactory and StandardFontDataFactory on the transport) that can read the data and hand it to the worker. With that path in place the worker wrapper has no job, so I drop the worker.js route from the scheme handler, make the bridge.js branch open its one resource directly, and update the URL map comment at the top of the scheme file so it lists only the bridge. Whatever configures pdf.js to use the page-side factories, and whatever referenced worker.js, still needs a look so nothing keeps requesting a path that now fails.

The test should exercise exactly the path a real document takes: call the transport's CMapReaderFactory.fetch for '90ms-RKSJ-H' and StandardFontDataFactory.fetch for 'FoxitSans.pfb', as two data rows, and record either the byte count or the error in a window variable. It waits up to ten seconds, then requires a "bytes" result above 100, printing the error text otherwise so failures are readable. It reuses the already open test PDF when possible and only calls showPdf when no document or another document is showing.